Colour reduction's saturation and S-contrast settings change the hue of pixels. Raising saturation on a warm colour such as (200, 100, 50) clips channels and pushes it redder. The contrast curve is applied to each channel separately, which also bends the colour. Both settings should change only how vivid and how contrasty a pixel is. Its hue and, for saturation, its luma should stay put, so the posterised result stays true to the source.

In ColourReductionStage, positive saturation now adds ((2·old[c] − others)·k) >> 8 to each channel. That grows each channel's distance from the plain channel mean, not from the luma, and it grows it about three times faster than k suggests. Negative saturation instead blends towards lumaOf. Each result then goes through reductionContrast on its own, so the contrast curve reshapes red, green and blue independently. For (200, 100, 50) at 25 %, red overshoots 255 and blue drops to 0. The hue turns and the luma moves.

I want both operations to work in luma/chroma terms. I take chroma as old[c] − luma. I scale it up by k/256 for positive saturation and down by (256 − k)/256 for negative. I apply the contrast curve once to the luma and add the scaled chroma back to that toned luma, then clamp. The negative case comes out close to the old blend towards luma, so its behaviour barely shifts. Extreme settings can still clamp a channel, so only unclipped values truly keep the hue. The later level and mix steps stay as they are. The header comment should say that saturation acts on the chroma around the luma and that contrast bends the luma alone. A test at 256 levels with no dither and saturation 25 on (200, 100, 50), luma 124, should give exactly (219, 94, 31). That pins down the distance growth of a quarter and the arithmetic-shift rounding of negative chroma.